Every quarter turn of a loaded image allocates a fresh sample buffer the size of the whole image and frees the old one. For large frames, around 50 MB, the first-touch page faults on that new block can cost more than the rotation itself, so turning an image repeatedly feels slower than it should. Callers that turn images often, such as the viewer holding the image state, should be able to keep one reusable buffer across turns so that repeated turns touch no new memory. Existing callers must work unchanged, and a failed allocation must still leave the image untouched.

Today RotujObraz makes a local SampleBuffer sized to img.Samples.Size(). RotateQuarter writes into it, the result is move-assigned into img.Samples, and the width and height are swapped. The old block is freed, and the next turn allocates again. The cost is not in RotateQuarter. It is the fresh allocation every time, whose pages fault in on first write.

My plan is an optional SampleBuffer* spare that the caller owns. It is threaded through RotujObraz, ApplyStep and ApplyPlan and defaults to nullptr in the header, so existing call sites compile unchanged. Inside, I bind a reference to either *spare or a local `own`. I allocate only when that buffer's Size() is below the image's byte count. Then I Shrink it to exactly that count, so img.Samples keeps the same size as the block it replaces. Finally I use std::swap instead of a move. With `own`, the old block ends up in the local and is freed as before. With a spare, the caller keeps the previous block and the next turn writes into it, so the two blocks alternate. The caller could instead keep the temporary outside and copy back, but that doubles the traffic; swapping keeps the existing contract that the sample address changes. I need <utility> for std::swap.

Edge cases. If the allocation fails, nothing has been swapped, so the image is untouched and the function returns false. A spare that is too small gets reallocated. A larger spare is reused after Shrink, which I assume only adjusts the logical size; that still needs a look at SampleBuffer. If RotateQuarter fails after Shrink, the spare is left with a changed size, which is harmless. RotujObraz180 and the flips work in place and ignore the spare. ApplyPlan hands the same spare to every step. The header comment needs rewriting to describe ownership: the owner frees the spare when it no longer wants the memory.

A test should check the alternation by address. After turning right, spare.Data() equals the original data pointer. After turning left, img.Samples.Data() is the first pointer again, spare holds the second, and the bytes and Size() match the original. It should also show that a too-small spare grows to fit a bigger image (128 bytes for an 8×8 U16), and that a larger spare still gives a correctly sized, correct rotation of a small image.